The Flash layout benchmark can only play one build of the player, with nothing else on the machine, so it cannot tell whether a change to the player makes the picture zone wait longer when many Flash views start together. That cost shows up mostly on a small display that is already busy with other work. I want the benchmark to play another build as a reference, alternating with this one over several runs, and report each player's median worst picture wait. It should also be able to play a second display beside the cases, and `--check` should fail when this player is clearly worse than the reference.

Today `main` checks that the one player is executable and has `ruffle/ruffle.js` beside it. It then loops over `opt.apart` and builds a fresh `Case` for each, calls `Run` with that program, prints the case and folds its verdict into `ok`. A case's rounds stay inside the `Case`, and nothing compares players or keeps figures across cases. The machine is also otherwise idle. The harm I want to measure needs a busy small display: in the other changes, giving the web engine's processes two arenas held other zones up by seconds whenever many Flash views started together. The alternative is to turn Flash garbage collections into turns. Neither choice can be judged with one build on an idle machine.

I will put the player and, with `--reference`, the reference into a list of programs, and check each for its executable and Flash runtime. The loop nests apart cases, then `--runs`, then programs, so this player and the reference take turns within each run. Running the reference as a separate invocation later would expose the two builds to different load and drift. Turns share both. Each case gets a label in its `Title` naming the player and the run, whenever there is more than one player or run.

For the summary, `Case` must expose its `Rounds()`. From each round I take the picture zone's worst wait, or infinity when `picturesNever` is set, so a picture never shown cannot pass as a short wait. Rounds whose label contains "fresh" go to the fresh list, because the first round of a fresh player is when every Flash view starts. For "all rounds" I keep one figure per case run, the maximum over its rounds, at index `run + c * runs`. I use medians because a busy machine's runs differ by about a tenth on their own. For the same reason `kReferenceShare` is 1.1, and with a reference `--check` fails when this player's fresh median exceeds 1.1 times the reference's. There are edge cases. If the reference's median is zero or infinite, the ratio means nothing, so the check only requires that mine is finite. The median of an empty list is 0.

For `--second-display` I will reuse `sorvik_memory_bench` rather than write a new load generator. It already plays every kind of item in five zones on a player of its own, and with `--flash-every 3` every third item is a Flash movie. I start it with `--minutes 1000` so it outlives any run. It gets `PR_SET_PDEATHSIG` with SIGTERM, so it cannot outlive the benchmark. Its output goes to a file, and I wait up to 180 s for a "start " line and then `kSecondDisplayLead_ms` more, so its own start-up is over before the first case. Before each case I confirm it is still running, and at the end I send SIGTERM and wait. That needs the memory bench to end cleanly on SIGTERM and to cope with a run too short for its second-half trend. Both are handled in its own change. Its destructor also stops it on early failure.

The includes need `sys/prctl.h`, `<iterator>` for reading the output file, and `<limits>` for infinity. `Parse` needs the three new options, with `runs` at least 1, and the usage text and header comment must describe them. I have not confirmed that the `std::sort`, `std::isinf` and `std::lround` headers are already included, so that still needs a look.

A test run should pin down a few things. With a reference and `--check`, a build whose fresh median is over 1.1 times the reference's must exit 1. "never" must appear when a picture is not shown before its stop. The second display must have ended when the benchmark returns, whether it succeeds or fails.